Rebuilding a year's chart strips is slower than it should be. The bucket walk searches from scratch for every bucket's end, even though buckets over evenly spaced records nearly all hold the same number of records. A year's reduction and replot should run faster and give exactly the same results.

Today NextAtOrAfter gallops from start over the running maximum and then searches the last stride. WalkBuckets calls it once per bucket, so on a year's data the search runs once per bucket and starts its gallop afresh from the bucket's opening every time. Evenly spaced records make the next bucket's length almost always equal the last one's. So I want an optional guess that the caller fills with open plus the last bucket's span. Because the running maximum never falls, a position is the answer exactly when its maximum reaches t and the one before it does not, so checking the guess takes two reads. I'll default guess to 0 and check it against [start, end) so other callers and bad guesses fall through to the normal gallop. While in there, ReduceMeasurement's take callback divides every bucket by divisor and by count, even when divisor is 1.0 or count is 1. Those divisions are probably a large part of a year's walk, so I'll skip them in those cases.

The guess must never change an answer. A test should compare each guess, including ones at start, past end, on the answer and off it, against the call made without a guess. It should cover several ranges with repeated times, plus a t beyond every record. A year replot benchmark will show whether this helps.